The PJLink bridge and the poller depend on a serve-side projector-link interface. The projector service implements it only to forward exchanges to its engine and to track the line state. Both should talk to the link layer's exchange engine interface directly, so the serve layer stops keeping its own copy of that seam.

Today PjlinkBridge keeps a ProjectorLink& and gets ExchangeResult through serve/projector_link.h. ProjectorService derives from ProjectorLink. Its exchange() override only calls engine_.exchange(). It also wires line_ callbacks by hand: onReceived feeds the engine, and onUp and onDown call lineUp(), which sets figures_ and calls engine_.setLineUp(). Now that the link layer offers link::Exchanges next to the exchange engine, this indirection adds nothing. I'll have the bridge hold a link::Exchanges&. I'll also keep the name ExchangeResult in the serve namespace with a using-declaration, so the bridge's callers and the .cpp's FailureAnswer and Continue keep compiling with few edits.

The same switch has to happen in the poller, the metrics header, the main service (which passes engine_ directly), the test fakes, and the fuzz harness. All of them must now name link::ExchangeResult or rely on the using. The tests should still prove that a fake link::Exchanges drives the bridge the same way as before. They should also check that line up and down still reach figures_.lineUp through the engine's hooks.